Preparing and scanning DAT token lists is slower than it needs to be. Every token is run through a series of kind checks, yet most tokens (mnemonics, numbers, operators, line ends) need none of that work. Assembly of large DAT sections should go faster, with identical output.

In prepareDatTokens each token has markMnemonic called and its lineIndex set, and then it goes through several separate kind tests: tkParen leads to qualifyGroup, and tkUniqueName with lineIndex 1 gets its own handling. The later tests, which probably include the tkColon one, continue past what I'm changing, so that is worth checking. markHere works the same way: for each operand up to a terminator it tests tkParen to recurse into child0, and then tkHere and probably tkAddress. Most tokens match none of these, so every one of those tests is wasted work on them.

I'll add an early skip in each loop. The skip tests the union of the kinds that matter (tkParen, tkUniqueName and tkColon in prepareDatTokens; tkParen, tkHere and tkAddress in markHere) and moves on if the token has none of them. markMnemonic and lineIndex must still run for every token, so in prepareDatTokens the skip goes after them, and it must advance t explicitly because that while loop has no increment. In markHere the for loop already advances, so a plain continue works. The risk is missing a kind that the later branches check, so I need to confirm the masks cover every branch below. Tests should show that assembled output is unchanged, covering nested parentheses, the here symbol, address operands, colon labels and unique names on the first line.